The launcher windows do not quite look or behave like the Delphi forms they copy. Each window, and the banner picture, builds its own Tahoma font with a Liberation Sans fallback, and they can drift apart. The "Links" check box on the white top panel is filled with the button colour, not white. Pressing Enter or Return on a focused button does nothing. All windows should share one Tahoma look, every caption should fit its control, the check box should be white on the white panel, and Enter should click the focused button, as a Windows user expects.

Right now TForm1 has its own TahomaFont() helper: families Tahoma then Liberation Sans, pixel size 11. TForm2 repeats that inline, and its small font copies it at 9 pixels. BannerPicture builds a third copy at 18 pixels, bold. Three copies of one choice will drift. I'll move the choice into a shared WindowLook header. It gives WindowFont with an optional pixel size, so both windows call setFont(WindowFont()) and the small font and the banner pass 9 or 18. A test can then assert that both windows resolve to Tahoma at 11 pixels, once the face is confirmed to be installed.

CheckBox1 already gets autoFillBackground and the white palette. But a check box fills with its background role, which is the button colour, so the white Window entry never shows. Setting its background role to QPalette::Window makes the fill use the white I already set. The test should grab the widget and check that every pixel right of the caption, and the whole top row, is pure white.

Enter on a focused button: Qt buttons react to Space, not Return or Enter, and TImageButton probably behaves the same. I'll call a shared LetEnterClickButtons(*this) after Form2 is created. Form2 is a child of this window, so its buttons should be covered by the same call, though that needs checking. The test presses both Return and Enter on an image button, on a source button and on Button106, and counts launches and shown pages. On the TForm2 side, labels no longer call adjustSize by default, since real Tahoma fits the original sizes. Only Label1, which follows its text, keeps it. A caption-fit test should confirm every caption still fits its control.